When the channel list is nearly full and I add a selection from the pool, the "list full" report should count a channel left out only once, even if the same name appears twice in the pool with different passwords or colours. The existing full-list test never puts a duplicate name in the pool, so this case goes unchecked.

FullChannelListTakesNoMore builds an account with 511 channels and a pool with New1, New2 and New3. It shift-selects pool items 0 to 3 and expects the kFull message when Add is clicked. New1 fills the list, New2 and New3 are left out, and C0 is already present. Because every name is distinct, the test cannot tell whether the code counts pool entries or distinct names when it decides what was left out. A sibling test, EqualNamesLeaveExactlyTheSelected, suggests that equal names get special handling on add. The full-list path deserves the same check.

I am extending the existing scenario rather than writing a new test. I add a second pool entry named New2 with password n4 and colour 4, select items 0 through 4, and update the comment to say that New2 (twice in the pool) and New3 are the two channels left out. The expected kFull answer and the pending-answers check stay the same. I still need to check how kFull is formatted and how the add code counts omissions. If it counts raw pool rows, it probably needs to collapse equal names so the test pins two omissions, not three.